The data-file loaders write their messages straight to the console while they read: refusals, warnings about repeated identifiers, the "Input data not read in successfully" closing and its pause. So reading a file cannot happen without an interactive console, and whoever calls a loader cannot tell a refusal from a warning or decide how and when to show them. The loaders should record what they have to say, each message marked by its kind and in its order, with the same texts and indents, so the caller can present them or check them.

Today the shared loader header hands a `Console&` to `TableBuilder` and to the small helpers. `refuse` prints a blank line and then the reason at indent 2. `warn_repeated` prints a WARNING heading, up to ten repeated identifiers at indent 10, an "and N more" line when there are more than ten, and a closing hint. `not_read` prints its message and then pauses on `kContinue`, and `no_series` prints how many lines were read. Every one of these goes to the terminal the moment it is produced, with nothing kept about what kind of message it was.

The problem is the dependency itself. The io folder includes the console headers, so a loader can only run with an interactive console behind it, and tests can only see its messages by capturing screen text. Other loaders share the same coupling: the multiple-column reader pulls the console's ask helpers in to ask about column counts and sentinels in the middle of a read, and the freeform parsing lives under console. I want the io layer to stop talking to the user and instead produce a record of the read that the caller turns into output.

I'll pass the loaders a notes object in the console's place. Its methods follow the console's shape, a blank line, a line at an indent and a pause, so each call site changes little. The difference is that a line is entered as a refusal, a warning or a plain message. I could hand the loaders a `std::ostream`, but the text would lose its kind and the pause would have nowhere to go. I could also have each loader return one error string, but that drops the warnings, such as repeated identifiers or a digit identifier taken as a new series, that come with a read that still succeeds.

The details need care. The pause in `not_read` has to stay where it is in the sequence, so a pause is recorded as a note too, not skipped. Blank lines stay as their own entries so the layout replays the same way. The indents of 2 and 10 and the exact wording stay as they are, including the cap of ten identifiers shown. The heading and list of repeated identifiers are warnings, not refusals, because the series are kept. `no_series` is a refusal. Next to `not_read` I'll add a matching closing for a read that succeeded, so every loader ends the same way instead of the caller probably printing it on its own.

The rest follows from the signatures. `TableBuilder` takes the notes. Every loader entry point, the single- and multiple-column readers, the TRiDaS reader, and the shared helpers `refuse_reading` and `refuse_repeated_series` switch from `Console&` to the notes. The multiple-column reader has to take its column layout from the caller instead of asking for it. The freeform header moves under model, and the decade-line layout helpers move out of the Tucson writer into an io header of their own, so io no longer includes anything from console. The caller then needs a look to make sure it replays the notes and keeps the old pause behaviour.

Tests should check that a series with no values leaves a refusal note after a blank line at indent 2. Eleven repeated identifiers should give ten identifier warnings at indent 10, then "and 1 more", then the hint. A failed read should end with the not-read message followed by a pause note. A successful read should end with "Input data read successfully". The order of the notes should match the order the console used to print the messages.